The bus stack (BusStack, AdapterChoice, CommandLine) lives under app/, and the stack currently hands pages their PageContext, which ties it to the UI page layer. Move it into its own stack module that has no knowledge of pages, so that other tools, such as the bench tool, can reuse it.

Today MainWindow::BuildPages asks stack_.context() for a PageContext and passes that reference to RomCmdPage, DataPage and StatusPage. That makes BusStack build and own a page-layer object, which is probably why it has stayed under app/. To move it into stack/ cleanly, the stack should expose only its parts: bus(), link(), device(), messages() and session(). Whoever needs a PageContext should assemble it. I'll give MainWindow a PageContext member, context_, brace-initialized from those accessors. Its header then includes pages/PageContext.h.

Member order matters. context_ is declared right after stack_, so it is built from a stack reference that is already bound. The pages hold a reference to the context, so it has to outlive them. A member of MainWindow does. A local in BuildPages would not, and that's why I don't use one. I also need to check the field order of PageContext against the initializer.

The move means updating includes in every user: main, the tool entry points, the bench code, and the tests. Then I should strip context() and its include from BusStack. The build and the existing page tests should be enough to pin this down. A page should still reach the same bus and session objects the stack owns.